Several places open a registry key, read or write a few values, and close it again, and each one brings its own small class that owns the handle and closes it. The registration reader in ServerProtocol is one of them. These copies drift apart: some check for a null handle before closing and some do not, and they cannot be moved. One shared, movable owner for an open registry key is wanted instead, with unchanged behaviour.

Today ReadRegistration sets a raw HKEY to nullptr and calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. On failure it returns, leaving productId, owner and organization as they were. On success it hands the key to a local KeyCloser, which calls RegCloseKey in its destructor, and then reads the three values with QueryText. The profile code has a near twin named Key, which closes only when the handle is non-null and hardcodes HKEY_CURRENT_USER and the access rights. I am replacing both with one platform::RegistryKey declared beside the Reg* declarations. It is movable but not copyable, returns the LONG result from Open and Create, exposes get() and an explicit bool, and closes any key it already holds before reopening. Keeping the LONG return lets this caller keep its exact ERROR_SUCCESS check. Move support lets the profile code return an opened key from a helper.

Here the behaviour must stay the same. A failed open returns early and leaves the output strings untouched. A successful open reads the same three value names through key.get() and closes the key on every exit. Open must leave the object empty on failure so the destructor never closes a stale handle. A test should cover three things: a missing key returns with the outputs unchanged, a present key fills all three fields, and a moved-from RegistryKey closes nothing twice.